The floor tool times the bare file operations that packing and unpacking an address book need, but it leaves out the one cost a full pack can never avoid: working out each file's CRC-32 and deflating it at level 9. Without that, the floor it reports for packing is too low to judge our packer against. It should also time reading on three threads with that deflating done as each file arrives, writing no archive. It always runs every operation, too, so it should take an optional list of operation names and run and report only those.

Today main insists on exactly one argument, the data folder. It then runs everything in a fixed order: list the AddrBook tree, read every file, read again on three threads, overwrite in place, create a copy tree, write through a temporary file and rename. At the very end it deletes the copy tree. The three-thread read is an inline lambda, read_some, with an atomic index, two extra std::thread objects plus the calling thread, and the joins. All of it runs every time, so I can't time one step alone, and no step covers the compression a real pack does.

The missing cost is CRC and level-9 deflate per file. The fairest floor runs it the way packing reads, on three threads, with each file compressed as soon as it is read. I'll add that as a new operation. Because it needs the same three-thread pattern as read_threads, I'll lift that pattern into a small template helper. It takes the items and a per-item callable, and both operations use it. The new operation reads each file into a local string, calls n2::Crc32 and n2::DeflateRaw at level 9, and throws the results away. It writes no archive, so the number is only the compute-plus-read floor. I won't store the bytes in the Item, so it doesn't depend on an earlier read. For the codec I'll include the zip codec and records headers rather than write a deflate here. That way the floor uses the same code the packer does. I still need to check the exact signatures of Crc32 and DeflateRaw, and the build for this tool probably has to link the zip library too.

For choosing operations, any extra arguments become a list of names. A small wanted predicate is true when the list is empty or contains the name. Each block then runs only if wanted. Listing always runs, because every other step works from the item list, but its time is printed only when asked for. The writes need bytes that were read, so the sequential read also runs whenever overwrite, create or temp_rename is wanted, though it prints only if "read" was named. The usage check becomes argc < 2, and the message mentions the optional operations.

Cleaning up the copy tree has to move inside the create block. Otherwise a run without create would try to delete files that were never made, and Fail would fire. The create and temp_rename blocks each keep their own folder creation and removal, so the tree still ends as it began whatever subset runs. Running several named operations keeps the fixed order, not the order given. That's fine for timing.

One risk is that the compiler drops the Crc32 and DeflateRaw calls because their results are unused. They probably live in another translation unit and build strings, so that's unlikely. If the time looks too small, though, that is the first thing to check.

To test, run with only the folder and check that every line comes out, including the new one, in a sensible order. Run with a single name and check that only that line prints. Run with just overwrite and confirm it still has bytes to write. Run with just create and with just temp_rename, and afterwards check that the FloorCopy and ~FloorTmp folders are gone and the AddrBook files are unchanged. The deflate time should come out well above plain read_threads.